The drill-file check at the end of an export reads its list of drill requests from a global `drills` vector of `drill` records with the fields `drlput`, `froml` and `tol`. It sits outside the export namespace and can only see whatever is in that global. The layer table is moving into its own model, and the drill requests now belong to that model. The check should work on the drill list it is handed, so that tests and the benchmark can build their own tables without clearing shared state. Its behaviour must not change: delete empty files, rename the others, stamp them, and collect any failures.

Today `drillcheck` takes only an optional `RunFiles*` and walks the global `drills`. For each request, when it is given a `RunFiles`, it skips files that were not written in this run. It deletes a file that `drillFileIsEmpty` reports as empty, and otherwise moves it to the name `freeDrillName(stem)` gives and calls `stampDrill` with `froml` and `tol`. Failures to delete, move or stamp go into a list of texts, and the loop continues. A missing or too-short file throws an AppError and stops it. The function lives outside `exportcore`, so every helper call is qualified. The test fixture has to clear the global in its constructor and destructor, which shows how awkward the shared state is.

I'll bring the function inside `exportcore` and give it a `const std::vector<layers::DrillFile>&` parameter before the `run` pointer, which keeps its `nullptr` default. I'll name it `finishDrillFiles`, after what it actually does rather than "check". The record fields become `path`, `fromRow` and `toRow`. I'll also rename `stampDrill`'s parameters to match, because `froml`/`tol` would look out of place. I could pass the whole `LayerTableModel` the way `requestedOutputs` and `outputsNotWritten` now do. I don't, because only the drill list is used, and a plain vector lets the tests build requests without constructing grid rows. The header needs `layers/layer_model.h` for `DrillFile`.

The logic stays exactly as it is. The request order still decides which numbered name each file gets, the stem is still cut at the last dot, and the failure message texts are unchanged. The stamp text still says ";From Layer " and ";To Layer ", even though the values are now called rows; that output format must stay as it is. Inside the namespace the unqualified `fs` and `toPath` have to resolve. I'll check that the namespace alias `fs` is visible at that point in the file, since the local `namespace fs` inside the old function goes away.

Every caller must switch over. The benchmark passes `form.drills`, and the export flow probably passes its table's drills along with its `RunFiles`. That needs a look. The tests keep their own `drills_` vector and call `exportcore::finishDrillFiles(drills_)`. They should keep pinning the naming (a lone file ends as TXT1, an empty pair takes no number), the stamped content with the from and to values, and that earlier files keep their names.